In the test scheduleRunsOutAtLevelTick, the QPointer that watches the timer window is called `guard`. The name says nothing about what the test checks. It should be renamed so the test reads as checking that the window really closes and is deleted once the schedule runs out, which makes the intent clearer to readers.

The test takes a QPointer to the timerwindow `w` and calls `Timer1_Action()`. It then checks several things: the window is no longer open, `gameon` is false, the gong plays, and `mins` is back to 15. Last, it flushes `DeferredDelete` events and verifies the pointer is null. The pointer is named `guard`, which suggests it protects something. All it really does is let the test see that the window was destroyed. Calling it `closing` fits its role, since it points at the window that is expected to close and be deleted.

This is only a rename, so it must be applied at both places: the declaration and the final `isNull()` check. Nothing else in the test uses the pointer, so its behaviour is unchanged. I want to give it a descriptive name rather than just drop it, because the deferred-delete assertion is useful and should stay. Other tests in the file that use a similar pointer may deserve the same rename for consistency. That still needs a look.